The molar-volume routine compares `PhasenZustand` against bare integers 1 and 2. Nothing in that code says which phase state each number is. Other modules are moving to named phase-state constants, and this file should follow so that a reader sees gas versus liquid directly. Behaviour must not change.

`MolvolumenBerechnen` sets each substance's `MolvolumenL` from `RhoSSatz.K[1]` or `RhoLSatz.K[1]`, depending on `bedingungen.PhasenZustand`. For state 1 it prefers the solid density, then the liquid density, and otherwise sets zero. For state 2 it uses the liquid density and overrides it with the solid density when `ReinphaseS` holds and rhoS is positive. For any other value it leaves v untouched. The magic numbers are the only problem. Other modules are replacing their literal 1, 2 and 3 with `projektdaten::Phasenzustaende::Gas`, `Fluessig` and `DampfFluessig`, so I add the same namespace alias at the top of `vestral::databank` and use `Gas` and `Fluessig` here.

I keep the int comparison and do not convert `PhasenZustand` to an enum class. Other code still uses it in switches and `int` locals. The constants must keep the values 1 and 2, so I should check their definitions in `projektdaten`. The fall-through for other states stays as it is. A test should check that molar volumes come out identical for states 1 and 2, and that other states leave v unchanged.